The parameter echo handler in the plugin GUI has become hard to read and easy to get wrong. Several parameters share a case and pick their control with chained conditionals, and the call that dims or restores value texts is repeated inside several cases. Adding a parameter that should affect text dimming means remembering to add that call in the right place. I want each parameter to update only its own controls in plain code, and the list of parameters that trigger a text-colour refresh kept in one place. What the user sees must stay exactly the same.

Right now `VstTemplateGUI::echo` switches on the parameter index and pushes the value into the matching controls. Most knob parameters set a knob and then its value display, each with its own `setValue` call. `kRelease` and `kReleaseSlow` share one case and choose their knob and display with ternaries on `index`. `kHfHarmonics`, `kLfHarmonics`, `kDelta` and `kScPreview` share another case, where a nested ternary picks the button and passes it to `setViewValue`, which skips a null control. `refreshTextColours()` is called separately in the cases for `kScFilterType`, the two release parameters, that four-button group, and `kBypass`.

The problem is structure, not behaviour. The grouped cases exist only so the colour refresh can be written once per group, and that costs readability: to see which control `kDelta` drives you have to trace a three-level ternary. The refresh calls are spread over four places. That makes it hard to answer the basic question of which parameters cause dimming, and easy to forget the call when a new parameter is added.

I plan to separate the two concerns. Each case only updates its own view: a knob/display pair goes through one small local helper that sets both, buttons set themselves directly, and `kDelta` and `kScPreview` get their own cases next to the other buttons. The refresh then happens once, after the switch, guarded by a predicate in the anonymous namespace. That predicate lists exactly the eight indices that refreshed before: `kScFilterType`, `kRelease`, `kReleaseSlow`, `kHfHarmonics`, `kLfHarmonics`, `kDelta`, `kBypass` and `kScPreview`. I also considered refreshing after every echo. That would be simpler, but it changes behaviour for the meter-scale and amount parameters and does needless work, so I am keeping the explicit list.

Ordering stays the same. The refresh still runs after the control values are set. For `kBypass` it still runs after `compMeter->setActive`, because the call now comes after the whole switch. The threshold, knee, ratio, dry-mix and make-up cases keep their transfer-function, meter-marker and `ballistics.clearHold()` side effects unchanged. The only semantic difference is that the four buttons lose the null check `setViewValue` gave them. `bypassButton`, the knobs and the displays were already dereferenced without a check, so this is probably fine as long as `echo` only runs while the editor's controls exist. I still need to confirm that in the open/close path. If any of those buttons can legitimately be missing, the null guard has to stay. With the check gone, `setViewValue` has no callers left and can be removed.

The new helper dereferences both pointers unconditionally, which matches the direct calls it replaces. It adds no new failure mode.

A test should echo each parameter and check that the right knob and display (or button) receive the value. Where possible, it should also check that the text-colour refresh happens for exactly those eight indices and for none of the others, such as `kMeterScale`, `kAttack` or the harmonics amounts. A case that is easy to miss: echoing `kDelta` or `kScPreview` must still dim the right texts now that they have moved into their own cases, and echoing `kBypass` must still toggle `compMeter` before the colours update.